The fonts example shows a custom font at several sizes, the three alignments, a wrapped paragraph and a line that changes each step. It never shows text that is turned, bold, italic, underlined or struck out. The engine now draws styled text, and Tiled text objects use it. The example should show it too: one turned line, and a row of words each in a different style, each laid out by its styled width.

The example's draw method ends with the clock line. That line is measured with MeasureText and a gray rule is drawn under it. The file's header comment lists exactly those features. I'll add two things after the clock. The first is a line turned 8 degrees up, which means a rotation of -8 because rotation counts clockwise. It is placed with the TextStyle designated initializer. The second is a row of four words, each drawn in one style: bold, italic, underlined, struck out. I advance x by MeasureText with the same style plus a gap. I pass the style rather than measuring the plain text because bold widens each advance. Without it the bold word would crowd the next one.

Iterating a braced list of pairs needs the first element to spell out std::pair<const char*, Draw::TextStyle> so the rest can deduce, so I include <utility>. The coordinates must stay clear of the existing content. The row sits at y 488 starting from x 420, near the clock's row but to its right. The turned line sits at 660, 300. I still need to check these against the window's layout. The header comment gets "text turned and styled" added. There is nothing to unit-test in the example. The engine's own test covers rotation, lean and bands.